The high-pass filter effect handles audio only one frame at a time and runs its two main channels as separate filters. Other effects are gaining a run-based, multi-frame path. This one should gain it too, so that stereo at a steady cutoff costs less CPU, while the output stays identical per frame.

Today HPFilter keeps mainFilters[2], two scalar LinkwitzFilter<double>. processFrame checks the channel count, advances the cutoff glide, redesigns when the cutoff moved, returns early when bypassed, and then filters each channel on its own. Every frame pays for the glide bookkeeping and a virtual call. The two channels share coefficients yet are computed separately. I want one LinkwitzFilter<DoubleVector2> with left in lane 0 and right in lane 1, and a processRun override. processFrame becomes a one-frame call to it. The glide and redesign step moves into advanceCutoff, because the per-frame fallback loop has to call it on every frame, even while bypassed.

The fast path applies only to stereo, not bypassed, with no ramp left and targetCutoff equal to designedCutoff. It copies the two sections into locals so the state is not aliased by the output writes. It runs them as a two-step pipeline and rounds to float between the sections so the arithmetic matches the per-frame path. Mono, glides and bypass take the general loop. The compensation filters stay scalar. A test should check that a run produces the same output as frame-by-frame processing, for stereo and mono, across a cutoff glide, across bypass, and with numFrames of one.